Simulated clicks sometimes fail when a window or popup has just appeared under the pointer. Because the pointer jumps straight to the target, the widget never sees it arrive and the click misses. Clicks should land reliably however the target came up, so tests behave like a real user's hand.

Right now DesktopPerson::Click maps the widget point to screen coordinates with OnScreen, then runs xdotool with "mousemove --sync x y click", plus "--repeat 2 --delay 80" for double clicks, then the button number. If the pointer is already at that spot, for example because a popup opened beneath a cursor that had not moved, the move probably generates no motion. The new window then gets no enter or motion event, so hover state is never set and the click can be dropped.

I will make the pointer arrive from nearby the way a hand would. It first moves to a spot 4 pixels up and to the left of the target, sleeps 0.05 seconds, and then does the synced move onto the target and clicks. The double-click and button arguments stay as they are. A test should open a popup under a stationary pointer and check that the click on it registers.